The command-line loop tool can store up to ten loop points with `loop --set`, but only in its own loop table. Samplers and wave editors read the standard smpl loops, so they never see those points. The dialog is also getting a way to write the points as standard loops when Patch is pressed. The command line should be able to do the same. `--set` should accept a `--smpl` option that also writes the points as standard loops: points 1-2, 3-4 and so on as loops, and an odd last point as a cue point. Using `--smpl` with any other form should be a usage error.

Today `Set` opens the file for the table, reads the loop table only to get its `channelByte`, and calls `WriteLoopTable` with that byte and the parsed points. Refusals come through `std::invalid_argument` or `CFileException` and are reported by `Refused`. There is no path that writes standard loops. The dialog's `OnPatch` is about to call a `WriteStandardLoops(file, channelByte, points)` from a smpl writer module before `WriteLoopTable`, and the CLI should reuse that same call so both entry points behave alike.

Option parsing is where this needs some care. `ReadCommand` already handles `--keep-loops` as a valueless switch that is only allowed with `--plain-copy`. `--smpl` has the same shape, so I can handle it in that same branch: call `reader.NoValue()`, then set either `smpl` or `keepLoops` in `LoopCommand`. After the loop I add a check alongside the `--keep-loops` one: if `smpl` is set and the form is not `--set`, throw `UsageError("--smpl goes with --set only")`. That covers `--show --smpl FILE` and also a bare `--smpl FILE` with no form. `Run` then passes `command.smpl` into `Set`, and `Set` gains a bool parameter.

Order matters inside `Set`. I read the channel byte once into a local and use it for both writers. The standard loops go first, before the loop table. Pairing can fail: a loop end before its start, for example "300,200", should be refused with the message "Loop point 2 lies before loop point 1, so the two make no standard loop". If that refusal comes as `std::invalid_argument` before anything is written, then the loop table is not touched either. That matches how the dialog reports refusals ("nothing written"). Whether `WriteStandardLoops` validates everything before it writes any bytes is up to that module, and I should check that. Putting it first at least keeps the table from being changed when the smpl step refuses. A `CFileException` partway through is already handled by the existing catch.

Without `--smpl`, behaviour stays the same: one read, then `WriteLoopTable` with the same byte. The usage text needs `[--smpl]` in the `--set` synopsis and a line explaining the pairing rule, worded to match the dialog's tooltip. I also include the smpl writer header.

Tests should check four things. First, `--set 100,199,500 --smpl` exits 0 and prints "File Patched and Saved". Second, `--show` then prints both the table points and "loops 100-199; cues 500", which shows that the odd last point becomes a cue. Third, the out-of-order pair is refused with the exact message. Fourth, `--show --smpl FILE` is a usage error and leaves the file's bytes unchanged.